For very large but still finite gears, the span measurement W_k goes missing. From a module of about 1e153 up to 1e300, the span and the radii are ordinary doubles. The contact radius on the measuring circle, however, squares the half span and the base radius, and those squares pass the largest double. The span is then treated as not computable even though every real figure exists. W_k, its contact radius and the face width it needs should be reported for such gears, just as they are for a gear of module 1.

ComputeSpan works out w from the base thickness and k − 1 base pitches. It takes the half span w / (2 cos β_b) and forms the contact radius as sqrt(half² + r_b²). If w, the contact radius or the minimum face width is not finite, it returns early and leaves the span in the cleared state. When the module is near 1e153 or larger, half² and r_b² overflow to infinity, so the root is infinite. The whole span is then dropped as uncomputable, even though the quantity itself is about as large as the module.

The fix is std::hypot(half, r_b). It scales internally, so it avoids the intermediate overflow and loses no accuracy at ordinary sizes. The finite check stays where it is. It still catches a w or face width that truly overflows, or a base radius that is already infinite. I considered scaling by the module by hand, dividing and then multiplying back, but that only copies what hypot already does. While I'm in this file, the clearing helper gets a public name, ClearSpanAndBallMeasurements. The geometry generator also needs it, so that a gear that stops part-way does not keep the span of the gear computed before it.

The test should scale a few known cases, at least one of them helical, to modules from 1e100 to 1e300, scaling the allowance with them. It should check that the gear is valid and that the tooth count matches the DIN reference. W_k should agree with DinSpan to 1e-12 relative. The contact radius should equal m times the radius computed at module 1, since working at module 1 keeps the reference itself free of overflow. Finally, the minimum face width should equal w·sin β_b.